The calibration dialogs, frmLevel and frmCalib, are written against the concrete main window. They reach straight into its combo boxes, buttons, settings and drawing hooks. As a result, they cannot be built, reused or tested without the whole main window. They should depend only on a narrow description of what they need from whoever opens them, and they should behave the same as they do now.

Right now frmLevel keeps an app::frmMain& and touches a lot of the window directly. It reads and writes settings().LevelCorr. In finish() it checks cmbDisplay's index, run().MeasValid and hooks.lastSelMode() before calling GetDbRange and DisplaySpec. Then it focuses cmdStart if that button is enabled. frmCalib goes further: it saves and restores the main window's combo states, turns the sensor checkbox off, and follows the channel. Because of this, the calibration code is tied to the app layer.

I'll bring in a CalibrationHost from calibration/calibration_host.h and hold a reference to it in place of frmMain. frmLevel then only needs a few things from the host: dialogParent() for parenting and for the one-dialog-at-a-time search, levelCorrections() as a mutable array, correctionsChanged() when a redraw is requested, and focusStart(). The "is the spectrum shown and valid" decision and the "is cmdStart enabled" check move behind the host, which probably means frmMain implements them exactly as before.

A test with a fake host should pin three things: OK writes all six fields into the corrections, with unparsable fields keeping their old values; a redraw triggers correctionsChanged exactly once even if finish is reached twice; and a second open() returns the visible existing dialog.